The benchmark's last column compares the plain "-vol 100" output with the evc 100 output. For Ogg-based output types it reports "DIFFERS" even when the audio is identical. Ogg streams carry a random serial number, so two encodes of the same input never match byte for byte. That false alarm hides real regressions among the noise. The column should still say "same" when the files match exactly. It should say "same audio" when only the container bytes differ but the decoded audio matches, and "DIFFERS" only when the audio itself differs. The column should be wide enough to hold the longer label.

Today the loop over kTypes runs EvcArguments once more into `plain`. It then sets a bool `same` by comparing tqtest::ReadWholeFile(plain) with tqtest::ReadWholeFile(evc100), and prints "same" or "DIFFERS" in a 9-wide column. That byte comparison is the right strict check for formats with deterministic output. For Ogg it cannot succeed, because each stream gets a random serial number. So the check fails for reasons unrelated to the limiter or the volume path. It is the limiter and volume path, currently being reworked (the deque of needed gains becomes a fixed ring and the division is replaced by a stored inverse), that the column is meant to guard.

I want a three-way result rather than a looser single check. An exact byte match stays the first test and gives "same". Only if it fails do I compare Decoded(plain) with Decoded(evc100) and report "same audio". Anything else is "DIFFERS". This keeps the strict guarantee where it is available and makes clear when a match is only at the sample level. I considered special-casing Ogg extensions, but comparing decoded audio works for any container with nondeterministic metadata and needs no list of formats. It does depend on the decoding helper being deterministic and comparable with ==, which I should confirm. Decoding also costs time, but only after a byte mismatch.

The result becomes a const char* fed straight into printf. "same audio" is ten characters, so the last field widens from %9s to %10s in both the header and the row format to keep the columns aligned. A comment should say why Ogg needs the fallback. To verify, run an Ogg type and expect "same audio" there, while byte-stable types still show "same".